The splash card's maker's notice is always painted in English, even where the rest of the program is being made translatable. It should go through the translation system so localized builds show it in the user's language. Translators also need a note saying it has to fit the card.

SplashWindow::paintEvent draws kMakerNotice with QString::fromUtf8, so lupdate never picks the string up and no translation can reach the card. The notice is a file-scope const char* in an anonymous namespace, outside any class. Because of that, tr() cannot mark it where it is defined. I keep it as a plain constant and wrap it in QT_TRANSLATE_NOOP under the "fernwick::SplashWindow" context. Then I call tr(kMakerNotice) at paint time, which works only if the context string exactly matches the class's qualified name. That is the same pattern the palette captions and the inspector property names use. A "//:" comment gives translators the 372-pixel width, so they know a longer rendering will overflow the text rect. The text rect is card.width() - 48 wide and is drawn left-aligned.

The © character matters. tr() decodes source text as UTF-8 in Qt 5 and later, just as fromUtf8 did, so it should survive unchanged; that still needs checking against the Qt version in use. A test should load a translator for the "fernwick::SplashWindow" context and confirm that the painted text changes. Without a translator, it should confirm the notice still reads exactly as before.